When a paragraph keeps foreign RTF groups that hold numbering words, such as a field containing "\pn…", writing them back can make other readers number the paragraphs that follow, until one of them states its own words. Saving should leave those later paragraphs unnumbered, as they were read.

In `RtfDocumentWriter::writeBlock`, a marker's kept groups are written back unchanged through `raw(placed(KeptRtf::fromSerialized(kept)))`, and `m_havePara` stays as it was. Other readers treat numbering words inside such a group as applying to the paragraphs after it. My understanding is that `m_havePara` lets the following paragraph skip restating its words when they look unchanged, so nothing probably resets that numbering. I should confirm this in the rest of the writer.

My plan is to build each group into a string and write it. If the string contains "\\pn", I clear `m_havePara` so the next paragraph writes its own words again. I prefer this to removing the words from the group, because the group is meant to stay as it came. The substring check is loose: "\\pn" also matches inside longer words. A false match only costs one paragraph restating words it didn't need to, which is harmless. A test should save a document whose kept group contains `\pn` and is followed by further paragraphs. It should then check that the paragraph after the group states its own words and that reading the saved file gives no numbering to those paragraphs.